On units whose output C is the scanned DAC, bias scans put the bias grid on the wrong output. The read-out then reports the wrong steps as the retarding voltage. The launch check also counts steps on an arrangement the controllers do not use. Every scan should sweep the bias grid on the output the unit actually scans.

Today scanController::startScan builds its voltages as (bias, collector, third electrode) on outputs A, B and C and always passes lead 0. prepareScan does the opposite: it puts the bias on C with lead 2, and only to count steps. The kalder sweep also hard-codes lead 0. So the step count that decides whether a unit can take the scan is worked out on one layout, and the scan runs on another. On a unit with vcScannable set, the swept output should be C, because the read-out reports that output's steps as the retarding voltage. Both current layouts are wrong somewhere.

I want one rule in one place. It should be static so that prepareScan can use it without a controller: the swept output is 2 when vcScannable is set, otherwise 0. Placing the voltages swaps A and C in that case. Keeping the logical order (bias, collector, third electrode) everywhere and converting only at the edge is clearer than having each caller build its own order. Every path that programs voltages must go through the placement: startScan, the kalder sweep, and the idle voltages in measureRatio that go through setDefVoltages. Otherwise an idle level lands on the wrong electrode.

A test should pin down that both unit kinds get the same step count in prepareScan and in the controller. It should also check that the bias values reach output C exactly when vcScannable is set.